When the host tool renders a plugin and the output holds NaN or infinite samples, the run still exits 0. The "peak" it prints comes from juce::AudioBuffer::getMagnitude, which skips NaN, so an output made of nothing but NaN reports peak 0 and looks like silence. A broken render then passes unnoticed in scripts and CI. The wanted outcome: the printed peak shows NaN or infinity when they are present. The run reports how many samples are not finite and the first frame holding one, and exits 1. The rendered files are still written so the output can be inspected.

Today the render branch writes the WAV if --output is given. It prints "rendered N samples, C channels, peak" using output.getMagnitude over the whole buffer, then goes on to the state-out step and returns 0. getMagnitude ignores NaN, so a peak of 0 can hide a fully NaN buffer. Nothing looks for non-finite values, so a module that blows up still looks like it succeeded.

I'll scan the buffer myself in a small summary helper. It walks every channel and frame, counts the non-finite samples and keeps the lowest frame index at which one appears across channels. It tracks the peak over the non-NaN samples, so infinity carries through, and sets the peak to quiet NaN if any NaN was seen. Printing that through std::cout gives "nan" or "inf", which a test can match. I'd rather not fail right away the way the other errors do with return fail(...). The output file has already been written, and the state-out step should still run, because the user wants to see the broken render. So I set a status variable from fail(...) and return it after host.release(). That keeps the status at 1, the same as for module or file failures, and not 2, which is for bad arguments.

Edge cases. First frame: the minimum has to be taken across channels, not the first channel scanned. In the test's input, frame 100 on the right channel comes before frame 300 on the left. Peak: NaN takes priority over infinity. Negative infinity reads as inf after std::abs. The count covers every channel.

The usage text in HostArguments should say that such a render reports the count and the first frame, keeps its files and fails, and that exit status 1 includes this case. A tool test should pass the input through with DSPBypass=0 and cover two cases, one with a NaN and one with only infinities. It should pin the exit status to 1, the exact two lines of output ("peak nan" or "peak inf", then the count and first frame 100), and check that the output WAV is still written with its samples intact.